The byte range taken as the pixel block stops at the last row's pixels and leaves out that row's padding, so code relying on it sees a block shorter than the file actually stores. It should cover whole rows. The comment on the format check should also name every field it checks.

Today used_bytes takes the offsets of the first and last stored rows from the row_order, which may run either way, and adds 3 * width to the distance between them. Every row except the last is therefore counted with its padding, since the distance is a multiple of the stride, but the last row is counted without it. Anything built on this range probably ends too early whenever 3 * width is not already a full stride: a file check, a mapping, or an overlap between inputs. Using l1.stride() for the last row makes the range a whole number of rows. That agrees with how the layout describes rows and avoids working out the padding in a second place. When the row length needs no padding, nothing changes.

The bottom-up and top-down orders both still go through std::min and std::abs, so neither needs special handling. A test should use a width whose rows carry padding, such as 5, in both row orders, and check that the range ends at the end of the last row's padding. I'm also rewriting the check_format comment so it lists the fields in order: the signature, the info header's length, the compression and the bit count. It should still explain why the length is read before the file's size is checked.